The simulated KVT-7 controller is learning to send a program listing (the reply to DPn) in several pieces, with an adjustable pause before later lines (set with --listing-pause), the way the real controller does. The fault injector does not cope: it treats every piece as the answer to a separate command. A "fall silent after N commands" setting then cuts a listing off halfway, and the reply delay gets added in front of every line. A listing should count as one answer, take the reply delay once, and keep its own pauses when trickled byte by byte.

Today FaultInjector::receive takes the controller's replies and, when silentAfter is set, trims the list to however many commands are still answerable. It then adds the number of replies it kept to m_commandsAnswered. That is correct only while every command yields exactly one Reply. spoil then adds the first delay to every reply, and with a char delay it splits each reply into single bytes, giving the first byte the reply's delay and each later byte the char delay.

Once Kvt7Controller can be built with a listing pause, a DP command answers with a first Reply holding the header and the first line, then further Replies that wait for the pause. Under the current counting, the second piece uses up a second command. With silentAfter at 4, after three commands have been answered, the listing would lose its tail. The reply delay would also be added to the pause before every later line, not only before the first one.

The fix I want is to mark each Reply that continues an earlier answer and not count it, rather than have the controller glue the listing into one Reply. Gluing would lose the pause between lines, and that pause is the whole point. The flag goes on Reply as continuesAnswer. receive then walks the replies, counts only those that start an answer, and stops at the first one past the limit. spoil adds the first delay only to starting pieces. When it trickles, the first byte keeps the reply's own flag, and every later byte is marked as a continuation. That is why the existing byte-by-byte row in delaysAndTricklesReplies must now expect true on all bytes but the first of each reply. Other code that builds Replies probably needs a look so that it defaults the flag to false.

Edge cases are the boundaries of silentAfter. In the new test, three commands (M31,0, G27, M30) come before DP0. With silentAfter at 4 the listing must arrive whole, and the next command goes unanswered. With silentAfter at 3 the listing must vanish entirely, not leave a stray piece. Either way, the POS sent afterwards must get nothing, while without the setting it must get an answer. Garbage already works per Reply, so I extend the shared session string with a short program and its listing. That way garbageIsRepeatableAndHarmless also runs garbage over listing pieces.

The test builds the controller with a 40 ms pause. It expects the listing as "DP0\r\n#0\r\nG27\r\n\r\n>" followed, after the pause, by "M30\r\n\r\n>" flagged as a continuation. The rows cover no faults, a 250 ms reply delay that lands on the first piece only, and a 1 ms char delay. In that last row every byte is its own piece: the first has no delay, the byte that starts the second line keeps the 40 ms pause, and the rest get 1 ms, all flagged except the first. I also change the move in fallsSilent from G00 to G10, and that test keeps counting replies to four repeated moves.

Outside this file, ControllerFactory::create needs settings carrying the listing pause, main has to pass the parsed options through, and the pty test should check the pauses end to end.